The image list keeps each row's width, height and size as display text: blanks for padding, and a kB figure in whatever decimal separator it was written with. The summary total has to parse that text back, and it needs the locale separator to do so. Sorting and other code also lean on strings formatted for the screen. I want rows to hold their real numeric values. The list should still show exactly what it shows today, and the totals should still add what the user sees.

Today ImageEntry stores width, height and kB as std::string. ColumnText can return a const reference straight into them. SummarizeList reads kB back through KilobyteValue, which drops blanks and maps the locale separator to a point. That round trip is lossy and depends on the locale. I will store width and height as int and the size as std::int64_t bytes. A padded flag records whether the row came from a folder scan, so the right-aligned look survives. Formatting moves into ColumnText, which now returns a string by value and takes a decimalSeparator.

ColumnText has to show nothing for any number on a marker row. That keeps MarkerRow's "empty fields" promise even though its ints are 0. Width and height of 0 mean the header named none, so they probably show empty too. For the totals I add Kilobytes(bytes). It rounds through the same tenths as KilobyteText, so the sum matches the column and not the raw bytes. SummarizeList drops its separator parameter. Because ImageEntry is brace-initialised in places, the field order matters. Tests and fixtures need updating, and the list dump should go through ColumnText. The tests should pin down three things. Padded and unpadded widths still sort as text. Marker rows show empty columns. 1 MiB plus 512 bytes plus 1572352 bytes sums to 2.50 MB.